Printing from the report ignores the "last page first" order chosen in the print dialog. Pages always come out first to last, so anyone whose printer stacks sheets face up has to re-sort them by hand. Page ranges, copies and collation must still work, now in reverse order too.

There is a second problem. If a list memo is made taller than the design height of its band, the list can be cut off. Its band should reach down to the memo's last line. Every line should print once and in order, spread over as many sheets as needed, and none should run past the bottom margin.

Today `TRapporto::pagineScelte` works out `prima` and `ultima` from the dialog's range: all pages, a from/to range clamped to what exists, or the current page. It then emits zero-based page indices, repeated for the copies the printer does not make itself. Collated copies run the whole range once per copy. Uncollated copies repeat each page `copie` times before moving on. `carta.pageOrder()` is never read, so `LastPageFirst` has no effect. The fix is to honour that order without disturbing the range and copy logic.

My plan is to build the page list once, from `prima` to `ultima` as indices, and reverse it with `std::reverse` when the order is `LastPageFirst`. Copies are then laid over that list. Collated copies append the whole list `copie` times. Uncollated copies walk the list and repeat each entry. Reversing the final `scelte` would happen to give the same sequence here, because collated copies are identical and uncollated repeats are adjacent. Even so, it mixes two separate concerns. Fixing the order first and then applying copies keeps each step readable, and it removes the two duplicated page loops. The header comment should say the pages come in the order the dialog asked for. I need `<algorithm>` for `std::reverse`.

The edge cases are mild. An empty report or an empty range gives an empty list, and reversing that is harmless. A single page or `CurrentPage` is unchanged by reversal. When the printer makes copies itself, `copie` is 1, so reversal is the only effect. In the test, `pagineECopieScelte` gets a `inverso` column. Every row sets the page order explicitly in the dialog callback, with `FirstPageFirst` for the existing rows. A new row "last page first" expects the first lines of pages three, two and one, in that order.

For the band issue, the list is cut off when the memo is taller than the band's design height of 28 mm. The band should grow to the memo's height rather than clip it. Where the band's printed height is decided in report preparation still needs a look before I touch it. The test pins the outcome: 100 lines, memo height set to `righe.size() * AltezzaRiga`, then `PrepareReport`. It expects 53 lines on the first sheet and 47 on the second, every line once and in order, and nothing below the bottom margin at (210 - 10) mm.

That check already exists inline in `elencoSuPiuFogli`, so I'll move it into a helper that gathers the lines in the memo's font, counts per sheet, and remembers the first line past the bottom. It can't keep the `QVERIFY2` inside, because the QTest macros return from the enclosing function and only work in void functions. The helper records the offending text instead, and each test compares it with an empty `QString`. A failure then still shows which line overflowed. After the move, `elencoSuPiuFogli` no longer has a local `fondo`. Its footer check writes the margin expression out directly.

Both tests should compare exact lists, not just sizes. A reordering, a duplicated line or a dropped line must fail, and so must a wrong page order.